Two test files each carry an identical inline loop that polls a pipe and reads from it for as long as its writer keeps it busy. Whoever maintains the tests wants one shared copy of that loop, so that the two tests cannot drift apart and a fix only has to be made once.

In this test the readSome lambda polls the reader fd with a 10 ms timeout. While data keeps arriving it reads up to 65536 bytes at a time and appends them to got, and it returns the running size. The test uses that return value inside QTRY_COMPARE_WITH_TIMEOUT against stream.size(). Another test has the same loop inside its logged lambda for the slowLog branch. I am moving the loop into the shared test helpers as drainPipe(int fd, QByteArray &into). Like the lambda, it returns into.size(), so both call sites shrink to a single line and behave exactly as before.

The behaviour has to carry over exactly. The loop stops on a poll timeout, on EOF, and on a read error. It appends into the caller's buffer rather than one of its own, because repeated QTRY calls build up got across attempts. The poll.h include moves into the helper source, next to unistd.h. This file keeps unistd.h and fcntl.h, probably for other uses. Since this is a pure refactor, no new test is needed; the two existing tests should still pass.